The login to an RTU device waits a fixed two seconds before its second attempt. Because of that, every retry test takes several seconds of real time. The program should keep its two-second pause, but tests need a way to shorten it so the retry behaviour can be checked quickly.

Right now rtu_auth makes up to kAttempts tries. Before every attempt after the first it waits on an asio::steady_timer built from the constant kPause, which is two seconds. Nothing outside this source file can reach that constant. So the refused-connection test and the silent-device test have to sit through real two-second gaps, and their bounds are tuned around that (1.9 to 3.5 and 2.4 to 3.5 seconds). I could add a pause parameter to rtu_auth, but that spreads an option meant only for tests to every caller. A function that returns a reference to a static duration, declared in the header, keeps callers unchanged. The program keeps two seconds, and a test can assign a shorter value and put the old one back afterwards.

The header needs <chrono> for the declaration. A test should first check that the default is still exactly two seconds. Then it should set a short pause with an RAII guard and check that the refused and silent cases still show one pause between two attempts, and no third attempt.